The minimum ranged-download chunk size is a private constant inside the S3 object request code. Ranged download logic that lives outside this file needs the same floor, and it should have one shared value so the two places cannot drift apart.

Right now the anonymous namespace holds its own kMinRangeSize of 64 KiB. setRangeSize clamps gRangeSize to that value with std::max, so callers can never configure a chunk smaller than the floor. I'm pulling the ranged download work into its own header, requestlib/RangedDownload.hpp. The code there probably has to respect the same minimum, whether it splits ranges or validates sizes. If I keep a second private copy, the two can silently diverge.

So I'll move the constant into the detail namespace in the new header, next to detail::kMiB usage, include that header here, and have setRangeSize use detail::kMinRangeSize. The value should stay 64 * 1024 so behavior doesn't change. I still need to check that nothing else in this file refers to the old unqualified name. A test should confirm that setRangeSize with a value below 64 KiB leaves rangeSize() at the floor, and that larger values pass through unchanged.